Three of the error-table descriptions have their numbers typed in by hand: the 20-cell signal reach, the 110 km/h slow limit and the 1200 m warning distance. The code that applies these rules keeps its own private copies of the same values. If one side changes, the messages users read will quietly stop matching what the checks do. The message text should always follow the values the checks actually use.

The table already builds some descriptions from shared model constants, such as kSharedSlots, kSpareTrack, kRowRoom and kStationRoom. Three others still carry literals: the signal-before-warning message says "within 20 cells", the slow-mark message says "slower than 110 km/h", and the warning-cell message says "1200 m before its start". The logic that matters lives elsewhere. One file has a local kSlowSpeedLimit of 110 and a loop bound of `d <= 20`. Another has a local kWarningDistance of 1200. So each number exists twice, and nothing ties the two copies together.

I'll add kWarningDistance, kSlowSpeedLimit and kSignalReachCells next to the other model constants. I'll point the rule code at them, using a using-declaration where a local name already exists and model::kSignalReachCells directly in the loop. The table then concatenates them with to_string, the same way it already does for the other constants. Moving the constants is better than mirroring literals in both places, because mirrored literals can drift apart again.

The types differ between the constants (int16_t, int32_t, int64_t), which is harmless because to_string handles each of them. The rendered text should stay word-for-word the same. A test could pin the three descriptions to their current wording. The "within 20 cells" comment above signals_before_warning still hard-codes the number, and is probably worth a look.